Each time a picture is pulled from the player, a buffer the size of the whole picture and a new bitmap are allocated and then thrown away. For a single snapshot this hardly matters. For code that reads many pictures of the same size in a row, the fresh memory costs more in page faults than copying the pixels does. Callers that read pictures repeatedly should be able to keep and reuse that memory. A single JPEG capture should still produce the same file as it does today.

Today `bitmap_from_player` checks the dimensions and computes the size as width times height times four plus `player_bmp_header_size`. It then allocates a nothrow `uint8_t` array of that size and asks `player_get_bmp` to fill it under `player_lock`. It checks the width and height stored at byte offsets 18 and 22, allocates a 24-bit bitmap through `allocate_24`, and copies the rows across. `bitmap_from_image` converts the `QImage` to RGB32 when needed and also allocates a new bitmap. `rescale_bitmap` always unloads its source, so the whole chain allocates and frees two large blocks per picture. Fresh large blocks are touched page by page, and that faulting is the real cost, not the copy.

I want the memory to belong to the caller. Allocation becomes a separate step that creates the 24-bit bitmap with no colour table, and it takes over the rejection of zero or negative sizes. Reading from the player fills a bitmap the caller passes in and reports success as a bool. It takes a `std::vector<uint8_t>` scratch buffer the caller keeps between pictures. I considered caching a static buffer inside the file, but that would need its own locking. It would also pin memory for callers that only take one snapshot. Passing the scratch in keeps ownership obvious. The width and height now come from the bitmap itself, so the existing header check still catches a player picture that changed size after it was measured.

The scratch grows only when it is smaller than needed. When it does grow, I clear it and call `shrink_to_fit` before resizing. This way the old contents are not copied and the old and new blocks are never held at once. `resize` can throw, so I catch `std::bad_alloc` and return false, which keeps the old nothrow behaviour. The check that the size fits in `UINT32_MAX` stays, because `player_get_bmp` takes a 32-bit length. Once the nothrow array is gone, `<memory>` is no longer needed.

The image path follows the same idea. It fills a caller-supplied bitmap, and it returns false unless the image is already RGB32 and matches the bitmap's width and height. I am not converting inside any more. A conversion would allocate a temporary image on every call, which is the very cost I am removing, so the caller converts once if it needs to. Rescaling also stops unloading its source. A reused picture must outlive the rescale, and with this change a function that did not allocate something no longer frees it.

Callers therefore change. `sdk_capture_jpeg` allocates the picture and a local scratch and reads into them. It rescales only on success, then unloads the picture itself before saving the photo as before. Its output should stay the same, it just does not benefit from reuse. Every other user of `bitmap_from_player`, `bitmap_from_image` or `rescale_bitmap` still needs a look. Each needs to feed the image path RGB32 frames of the right size and to unload what it rescales from, or it will leak.

Tests should pin down several things. Reading twice into the same picture with one scratch gives identical pixels, and the scratch does not grow on the second read. A header width or height that differs from the picture makes the read fail. A null picture fails. The image path rejects a non-RGB32 image and one of the wrong size. Rescaling leaves its source loaded and returns null for sizes below 1. A JPEG capture should still produce the same file as before.